In the per-file row of a batch run, the count of missing values also includes fields in columns the run never reads. A trailing empty column, such as a blank "note", inflates that count. The count should cover only the columns the run actually uses.

Today `countInput` gets only the header row count, the missing sign and the field separator. It treats every field of a data row alike, so an empty field where fields have a separator counts as missing even if its column is never mapped to a variable. I am changing it to take the `BatchOptions` the run went by. From those it works out which fields become columns the run reads: through `pick` when fields are picked, otherwise position by position, checking `layout.variable(column) > kIgnore`. Only those fields can count as missing, and an empty one always does. With `--columns auto` the layout is only known after `applySuggestedLayout`, so `runBatchFile` needs an optional out-parameter that hands back the options it actually used.

The existing test in `EveryRowSaysWhatHappenedToItsFile` should gain a sixth `note` column, empty on every row, beyond what `kColumns` maps. Its expected counts of rows and missing values should stay what the five read columns give. That pins down that unread empty fields are no longer counted.